The colour picker, palette editor, palette load/save and remap screens place things with bare screen numbers. The palette strip bounds, the swatch-under-mouse arithmetic, the quick-colour slot rectangles and the left-hand panel rectangle are each typed out again at every use. Other screens also repeat the panel rectangle. If the layout moves, these copies can drift apart, and clicks can then pick the wrong colour or paint in the wrong place. Each of these screen regions should come from one shared description of the layout, with the picker's hit-testing agreeing with how swatches are drawn. On-screen behaviour should stay as it is now.

Today `choosecolor` confines the mouse to the rectangle 2,133 to 97,164 and turns a pointer position into a colour with `(px - 2) / 3 + (py - 133) / 4 * 32`. That formula encodes swatches three pixels wide, four high and 32 per row, with no link to the code that draws the strip. The quick-colour slots are painted at `135 + 12 * k, 105` to `146 + 12 * k, 114`, once in `choosecolor` and again in `quickpick`. The panel rectangle 1,1 to 130,130 appears in `drawpaleditor`, `palettefile` and `askremap`, both as a `qbar` fill and as mouse bounds. The menu code in another file repeats it in `drawmenu`, `leftpress`, `choosepicture` and `loadentry`.

The real issue is that geometry is restated rather than shared. Moving the strip would mean editing bounds, clamping and hit-testing separately, and a missed edit would only show up when someone picks a colour. I want every region to come from the layout and shell headers: `GRIDAREA` for the panel, `swatch(i)` and `swatchat(px, py)` for the strip, and `inner(quickslot(k))` for the slot interiors. I'll include `layout.h` and the shell headers here to reach them.

The strip bounds could go in as a new literal constant, but that would just move the magic numbers. I'll derive a file-level `STRIP` from the corners of `swatch(0)` and `swatch(255)` so it follows the swatch layout on its own. Making it `constexpr` needs `mkplace` and `swatch` to be usable in constant expressions; I still need to confirm that. For hit-testing I'll call `swatchat` instead of copying its arithmetic, so drawing and picking can't disagree. In `choosecolor` and `quickpick` I'll compute the slot rectangle into a local `place` before `moff()` and fill it with one `qbar`.

Edge cases matter at the strip edges. The mouse is clamped to `STRIP` before `swatchat` is called. The swatches for 0 and 255 must therefore give the same corners the old bounds had, or the last row or column becomes unreachable or reaches past 255. `swatchat` must also agree with the old formula at every clamped pixel, including the right and bottom edges, where integer division used to decide the result. The negative-x branch takes the slot index from `-x - 1`, so `quickslot` must take the same zero-based index that `quickpick` passes as `i`.

Some literals stay for now. The colour preview at 20,2 to 108,14, the icon table in `drawpaleditor`, the button rectangles in `askremap`, and the full-screen bounds 0,0 to 319,199 around the file selector all remain numeric. They are candidates for the same treatment later. In the menu file I'll add a small helper, `inpanel`, so the repeated `msetbounds` call reads as intent.

A test should pin the geometry rather than the drawing. `GRIDAREA` should equal 1,1 to 130,130, and `STRIP` should equal 2,133 to 97,164. For each colour from 0 to 255, every pixel inside `swatch(c)` should map back to `c` through `swatchat`, and the result should match the old formula across the clamped rectangle. Finally, `inner(quickslot(k))` should reproduce the old slot rectangles for the indices that `excol` uses.